When Tabvane is already running and I start it again, for example by opening a file from the file manager, the second start hands the file to the running windows and quits. If none of those windows answers, perhaps because the running instance is hung or stuck in a dialog, the second start still exits with status 0 and shows nothing, so the file never opens and nobody knows why. A second start that gets no answer should say so on the terminal and, where a real display exists, in a visible warning, and it should exit with a failure status.

Right now `runTabvane` calls `handOver` once `lock.tryAcquire()` succeeds. `handOver` stores the argument through the options and then retries `TWakeupBroadcast::send()` with `HandOverRetryMs` sleeps between tries, keeping the count of windows that answered in `answered`. That count is dropped: `handOver` returns void and the caller always returns 0. So when the hand-over fails, the result looks exactly like a success.

I'll change `handOver` to return `answered`, and have the caller return 0 only when the count is greater than zero. Otherwise it reports and returns 1. The report always goes to the terminal through `printLine`, and it names the argument when there is one ("…did not answer: X was not opened.") or ends in a plain full stop when there is not. For a file-manager launch there is no terminal to read, so I also want a `QMessageBox::warning`. That raises the question of when a dialog can reach a person. I'll check that `QT_QPA_PLATFORM` is either unset or starts with xcb or wayland, and that `DISPLAY` or `WAYLAND_DISPLAY` is set. This keeps offscreen runs, which tests probably use, from creating a window or blocking on it.

At the point of the report no QApplication exists yet. I'll build a small one on its own argv, containing only the program name, rather than pass the real arguments, which could be consumed as Qt options. It lives only for the warning. I'm also tidying the unrelated lock-error message so it no longer includes `lock.path()`. Whether tests or other callers match that exact text still needs a look.

Tests should cover these cases. A second start with no listening window exits with 1 and prints the message that names the argument. With an empty argument list the message ends in a full stop. Under an offscreen platform no dialog is attempted. A normal hand-over that some window answers still exits with 0.